The screen model and other reader threads get the user-interface settings record only through one published, versioned copy. The new display options (arrival times on screen and in the text log, and a new line after a pause) have no such path today. They need to reach readers in the same all-or-nothing way and at the same moment as the record. A reader must never pair new options with an old record. Owners that have no options should still work, with every option off.

Today LiveSettings holds a reference to the UI thread's SETTINGS. Under m_csPublished it keeps a published copy, and it bumps m_nVersion so a reader's Refresh(copy, version) copies only when something changed. SettingsSnapshot wraps that for readers. The display options live outside the record, so nothing carries them across threads. The screen model needs m_options.nPauseBreakMs on every batch, and the view needs the timestamp flag.

I could add a second publisher just for the options, or fold them into SETTINGS. A second publisher means two versions and two Publish calls, and a reader could see fresh options against a stale record. SETTINGS is probably a fixed record with its own persistence, and these options are kept in the profile separately. So LiveSettings gets a second reference, m_options, and a m_publishedOptions copy. Publish will copy both under the same mutex and bump the single version. A new Refresh overload copies both. CurrentOptions mirrors Current. SettingsSnapshot always takes the three-argument path and exposes Options().

The one-argument constructor stays for owners without options. Its m_options reference then has to bind to something that outlives the object, probably a shared default, all-off instance. That detail in the source file still needs a look. CZerikApp must declare m_Options before m_live, since m_live binds to it. ScreenModel's calls to Refresh move to the new overload. A test should pin down several things. A snapshot starts with default options. Editing the owner's options without a Publish changes neither Refresh nor CurrentOptions. One Publish delivers the record and the options together. A reader built from the plain constructor sees every option off.